The state reader now refuses hostile saved states, such as texts that pushed the XML parser past the stack or hid markup behind overlong UTF-8. But that is only checked on the processor directly, not through the VST3 and LV2 builds that hosts actually load. I want the host-level state tests to show that each of these crafted states is refused. After such a load, the plug-in must keep its settings, keep rendering, and save exactly what it saved before. The malformed bytes also have to reach the plug-in unchanged.

The host harness tests reach the plug-in's blob through the host's own state. For VST3 that is the component state in the host's XML. For LV2 it is a base64 property in the Turtle text. Inside it, `editPluginBlob` checks the "VC2!" magic (0x21324356) and reads the length at offset 4. It hands the XML to an edit callback and then rebuilds magic, length, text, zero byte and the wrapper's trailing bytes. The callback works on `juce::String`: the bytes go in through `juce::String::fromUTF8`, and the length written back is `getNumBytesAsUTF8`.

That is fine for the existing tests, which make well-formed edits. The new cases are different. Many of them depend on bytes that are not valid UTF-8, such as overlong forms of '<' or quotes. A round trip through `juce::String` would decode or replace those bytes before the plug-in ever sees them. The test would then check something other than what a crafted file contains. So the blob has to be edited as raw bytes.

I'll change the edit type to a `std::function<std::string (const std::string&)>`, called `TextEdit`. `editPluginBlob` then builds a `std::string` from `bytes + 8` with the stored length and writes `xml.size()` bytes back. The host-level helper becomes `editHostStateBytes` with that signature. I'll keep `editHostState` with its current `juce::String` signature as a thin adapter: it converts to `juce::String` and back with `toStdString`. That way the existing tests keep reading naturally and none of their call sites change. Converting those tests to `std::string` would touch many places for no gain. Their edits are valid UTF-8 anyway, so the adapter behaves as before. The length is still written as an int, which is plenty for these texts.

The crafted texts themselves should come from one shared place. I'll take them from `kelm::test::stackBreakingStateTexts()` in the processor tests' `StateBlobBytes.h`. The processor-level test already uses it, so the host test and the unit test check the same inputs and cannot drift apart. The include path reaches into the processor test directory, and the harness build probably needs that header on its path; I still need to look at that.

The new test is `CraftedStatesAreRefusedAndChangeNothing`. It loads each target at 48000 Hz with 512-sample blocks. It sets a few parameters away from their defaults ("HD15 Drive" at 0.83, "MT15 Channel" and "Timeline On" at 1.0) so that a silent reset to defaults would show up. One subtle point: a restore rounds values through the saved text, so comparing against the values as set would fail for the wrong reason. So I first save, restore that save, render, and only then record `parameterValues` and the plug-in XML. These are the reference.

For each crafted text, the whole XML is replaced, not patched. The lambda captures the structured-binding element through an init-capture, since structured bindings cannot be captured directly. Each case is wrapped in `SCOPED_TRACE` with its name. After `setStateInformation` the test renders, which checks that the plug-in keeps playing rather than crashing. It then expects the parameter values to be unchanged and the XML of a fresh save to match the reference exactly. Running it for every format parameter covers both wrappers' paths to the reader.